The simulated module only ever runs its firmware. When a host sends the wake sequence to begin a firmware download, the simulator ignores it and keeps answering as firmware. Tools that flash modules therefore cannot be tested against it. The module should drop into its loader, stay there until the download is handed over, and then restart the firmware cleanly.

Today ModuleDevice holds the memory, commands, faults and unplug flag behind one mutex, and ModuleSession::Run feeds every byte to the firmware command path. Nothing records that a download has started. Loader mode has to outlive a single session: the comment says it runs instead of the firmware while a download is unfinished, so a reconnect should land back in the loader. For that reason the state belongs on the device, as a LoaderState member, and not in the session. The device needs a way to ask whether the loader is active and a way to switch it on. The loader itself also has to read and change its state and the module memory together, which it does through WithLoader under mutex_. That keeps it from racing with Execute or with anyone else touching memory_. I prefer one locked callback to handing out references, which would escape the lock.

The session side watches for the wake bytes in OnByte, calls EnterLoader, and marks that the loader should greet the host. RunLoader then drives a ModuleLoader and afterwards clears the pending command, reply arguments and stream, so the firmware starts afresh. Tests should check several things. The wake sequence switches the module to the loader. InLoader stays true across a reconnect until the handover. After the handover, no half-collected command survives.